Offline renders and bounces of the plugin are not repeatable. The output depends on things that should not matter: how long the instance sat idle or stopped before playback, whether an earlier pass already ran, the host's block size, and whether another instance is drawing random values at the same time. The pitch tracker's analysis frames fall wherever processing happened to begin, not on the song's timeline. A render should depend only on the song and its input from the start of playback, so that the same passage, rendered from any earlier point or with any block size, sounds the same.

Today `renderStretch` resets only when `needsRecovery` is set. It then collects channels, renders parameter buffers and gathers tracking input into `frameBuffer`, and `frameFill` keeps counting from wherever `prepare` left it. The only running position is `streamPosition`, which counts stream samples and knows nothing of the song. So the tracker's frame boundaries depend on how many samples passed before play was pressed. The oscillator, LFOs, smoothers and sequencer also carry whatever they did during idle or stopped blocks into the render. Randomness comes from the process-wide generator, so another instance, or any earlier draw, shifts the sequence.

I want the kernel to know the song sample of each stretch's first sample, with 0 at bar 1, and to lay frames on a grid of `frameSize` in that coordinate. On the stopped-to-playing edge I restart everything that would otherwise carry history. That is a separate restart routine, also called from `prepare`, which settles ramps, resets the tracker, oscillator, filters, followers, LFOs, clock and sequencer, reseeds an instance-owned generator from `randomSeed`, clears the frame and zeroes `streamPosition`. I then compute the starting song sample and align the frames. Giving the LFOs, clock and sequencer their own generator is what lets two instances with the same seed match, and the tests should set `randomSeed` instead of the global seed.

The starting position is tricky. A host time above 0 is exact. A time of 0 may be one the host holds through a count-in, so there I fall back on `ppqPosition` times samples per beat, which goes negative before bar 1. If neither position is usable, I fall back on `startSample`. I guard against non-finite values and anything beyond 9e15 before rounding to an integer.

While playing, I compare the rounded host time with `songSample`. A jump or a loop should move the grid. But the first exact time after a count-in can differ slightly from the song sample estimated from rounded beats, and hosts that round report that time after a block of any length. Snapping at that point mid-sound would make each block length sound different. So I only move when nothing but silence has been tracked since playback started, or when the gap exceeds `maximumHostRounding` beats' worth of samples. A silence check on the tracking input maintains that flag. When I realign, the samples already gathered stay as the latest of a frame that began on the grid, and anything before them is zero. The fill uses a double modulo so it stays non-negative when the song sample is negative.

The transport follower needs matching changes. It should prefer the exact sample time over a rounded beat report when the two agree within the rounding, re-anchor on the first time value after a held 0, and expose a `moved` flag for real jumps. In `renderSequencer`, a clock trigger at sample 0 of a moved block becomes `stepStartsHere`, so a loop restarts the step cleanly. `songSample` advances by `n` each stretch, alongside `streamPosition`.

Tests should pin down several things. Renders with different block sizes should match, and so should renders preceded by idle or stopped blocks and a fresh render. Two instances with the same seed should produce the same output, and an instance's generator should repeat the process-wide sequence from the same seed regardless of draws elsewhere. A count-in whose beat report is rounded should not shift frames once sound has begun, and a loop or jump should still realign them.